Some lines in the catalogue sources and tests run past the project's column limit. The lead-provider call that parses a bounds search such as "Wx>=500" is one of them. The code should match the agreed formatting so that later edits produce clean, reviewable changes and no formatting noise.

In attachSelectionWindow, the lead provider turns the search text into a catalogue::Requirement. It calls parseRequirement on the cp1251-converted text, passing the data set's fields. Right now the declaration breaks after the `=`, and the whole call then sits on one overlong continuation line. Elsewhere, the test files show the same pattern: long QVERIFY2 calls, stream chains, and initializer lists that run past the limit. The fix is to apply the formatter's wrapping style throughout rather than hand-tune each spot.

For this call, I keep the call on the declaration line and wrap the second argument, main.catalogueDataSet().fields(), so it lines up under the first argument. The only change is whitespace. The try block, the check on r.bounds being empty, and the returned LeadEntry stay exactly as they are. No test changes except in whitespace. The existing suites should still pass unchanged, which confirms the layout-only edits don't alter behaviour.